Choosing a recording in the main window does not actually play it. The controller only announces which row was picked, and nothing drives the large and small players, the transport buttons, mute, or the swap between front and rear pictures. The window should load and play the chosen recording from the start. Its playback controls (play/pause, stop, seeking, volume, mute and switching views) should work and keep their state consistently.

Today MainWindowController keeps its own m_isVideoSwitched flag. Nothing but showMainWindow writes it, and it only resets it to false. takeBigVideoURL passes that flag to the library, and playVideoWithIdx just emits playVideoRequested when the row has a URL. Playback state has no single owner, so the swap flag can't reflect what the players really show. I want one object, a PlaybackController, to own the players and their state. I create it in a new setUpPlayback, called from showMainWindow once m_bigMovieView exists. It takes the UI and the big view, and I wire the transport buttons to its slots. The header exposes it through playback(). isVideoSwitched then asks m_playback and returns false while it is still null. That covers calls that arrive before the window is shown. Instead of resetting a local flag, showMainWindow tells the controller the video is not muted. playVideoWithIdx returns early on an empty URL. Otherwise it still emits the signal, then stops the current video and prepares the new one at 0.0.

videoControls should list m_bigMovieView itself rather than its scroll view. Dashboard gets separate acceleration and position updates, probably so playback can refresh them independently. A test should pin that isVideoSwitched is false before setup, that an empty URL triggers nothing, and that a valid row emits the signal and starts from zero.